Ogg Vorbis playback copes badly with anything other than plain mono or stereo. A surround file (3 to 8 channels) comes out of the decoder interleaved at its own channel count instead of as a stereo mix, and a chained file stops at the first part whose channel count or rate differs from the first part's, silently dropping the rest. Surround files should play as a sensible stereo downmix: fronts to their side, centre, side and rear channels at -3 dB, LFE left out. Every part of a chained file should play at its own rate and layout.

Today `read_parts` collects the parts of a chained stream but stops at the first part whose `vi.channels` or `vi.rate` differs from the first part's, treating that as the end of the file. `read` then copies `pcm` planar data straight into an interleaved buffer of `p.vi.channels` channels. `channels()` and `rate()` always report `parts[0]`. So the decoder's output layout is whatever the file has. That probably suits a caller expecting one or two channels, but surround files arrive in an unmixed layout, and a chain that changes layout is cut short.

I want the downmix done inside the decoder, because only here is the Vorbis channel order for 3 to 8 channels known: L C R; FL FR RL RR; FL C FR RL RR; the same plus LFE; FL C FR SL SR RC LFE; FL C FR SL SR RL RR LFE. A small gain table indexed by `chans - 3` says how each channel reaches left and right. Front channels go whole to their side, side and rear channels go at 0.7071 to theirs, centre and rear centre go at 0.7071 to both, and LFE gets zero gain. I won't normalise the sum. Scaling everything down would make surround files quieter than stereo ones, and clipping is left to the limiter. The other option would be to keep interleaving the native channels and let every caller mix, but then each caller would need the order table.

Mono and stereo take a separate path that copies samples unchanged. Mono is duplicated to both sides by reading `pcm[chans - 1]` for the right side, which for one channel is `pcm[0]`. More than 8 channels has no defined Vorbis order, so the gain pointer is null and those frames come out as silence rather than a guess. Every `read` now writes two floats per frame whatever the source count, so callers that sized or strode buffers by `channels()` need a look; they should use 2 for the output.

Once the output is always stereo, mixed layouts within a chain stop mattering, so I'll drop the channel/rate break in `read_parts`. Rate can still change between parts. `read` already returns frames from one part only, so `channels()` and `rate()` can report the part being read, clamped with `std::min(part, parts.size() - 1)` so they stay valid after the last part ends. I'll also expose `current_part()` so a caller can see the boundary and resample each part at its own rate. The callers that resample will probably need to check the rate after every read, and that needs a look. The header comments for the class, `channels()`, `rate()` and `read` must describe the stereo output and the per-part layout.

One edge case is a part whose synthesis init fails, which still ends reading as before. Another is rewind, where `part` returns to 0 so `rate()` again reports the first part.

The test I want builds a file for every count from 1 to 8 with a distinct tone per channel, placing the LFE tone low. It plays the file and fits each tone on each output side, then checks the amplitude against the expected gain within 1 dB, and a near-zero bound where the gain is zero. That pins down the table, the ordering and the LFE exclusion. A chained file whose parts differ in rate should also play through to its end without a gap or shift at the join. Patching the rate in the identification header, which the existing rate test already does by hand, is worth moving into a shared helper for that test.